The mower simulator can pause, NAK, send bad answers and keep quiet, but it cannot simulate a mower that disappears mid-session because the cable was pulled or the power switched off. The dealer program's handling of a line that dies suddenly therefore goes untested. The simulator should be able to drop dead without warning, either after a chosen number of image bytes has gone out or on receiving a chosen programming record, before it answers. This should be selectable from its command line with `--die-after-bytes N` and `--die-at-record N`.

Today `sendImageChunk` takes up to `options_.chunk` bytes from the current `imageOffset_`, wrapping to the start when the image runs out, and hands them to `send`. `finishRecord` logs the record, increments `recordNumber_`, then picks ACK or NAK. Nothing can end the process abruptly. I want a "vanish" that behaves like a pulled cable, with no destructors, no flushing and no orderly close. So I raise SIGKILL and keep `std::_Exit(1)` as a fallback in case the raise returns. It is static and `[[noreturn]]`. A normal return from `run` or a call to `exit` would be too polite for this test.

For the byte limit I keep a running `imageBytesQueued_` that does not reset when the image wraps. When a chunk would reach or pass the limit, I cut it so that exactly N bytes are queued and set `vanishWhenSent_`. Killing the process right then would lose bytes still sitting in `out_` that are waiting for their time on the line. So `run` vanishes only after `flushDue` leaves `out_` empty. Any later chunk computes a count of zero, so the total stays at N. A limit of 0 means dying as soon as image sending starts. The record trigger fires right after the increment, which means the record is logged but gets no answer. Options, help text and parser bounds change with it. Tests should check that exactly N image bytes arrive before the line goes dead, and that record N gets no ACK or NAK.